The help window opens any path it is given and reads the whole file into memory without checks. If the help path points at something that is not an ordinary file, or at a huge file, the help window can hang or use up memory. Opening help should refuse such files and report an error.

Today showTopic opens helpFile with QFile, and when opening fails it writes "Cannot open file" with the absolute path into error. Otherwise it passes the result of readAll straight to setHtml. Nothing checks what kind of file it is or how large it is. The language and bitmap loaders are moving to the shared readRegularFile helper and the wave list loader to RegularFile, each with its own size limit. Help should follow the same rule, so I call readRegularFile with limits::kHelp and return false when it gives nothing back. I let the helper fill in error instead of keeping my own message, so the wording matches the other loaders.

The search paths, the HTML decoding, the scroll to topic, anchor_ and show() all stay as they are. Tests should cover three cases: a missing file returns false with an error set, an oversized or non-regular path is rejected, and a normal page still opens at its anchor.